The offline render runs a model's prewarm and one discarded block before it produces output, without checking how much work that takes. A model can be built under the engine's limits and still cost far too long here. Rendering should refuse such a model the way the model host does.

Today render picks the model's expected rate, or 48000 when that rate is not finite or not positive. It then turns prewarm-on-reset off, calls Reset with that rate and block_size, and runs the prewarm itself in whole blocks before a block whose output it throws away. The builders now check WorkPerSample against the prewarm count, but render does more than that: it rounds the prewarm up to whole blocks and adds one more block. A model just under the load limit can therefore go past it here. I compute the prewarm block count as the ceiling of PrewarmSampleCount over block_size, using std::int64_t so nothing wraps, and clamp a negative count to zero. Then I call check_model_work with (prewarm_blocks + 1) * block_size samples before Reset, so the error comes before any work runs.

The easier choice would be to pass PrewarmSampleCount alone. I don't, because that leaves out the rounding and the extra block, and then render would accept work that the host's own count rejects. I still need to confirm that the host really counts it this way. A test should pin this case: a model whose prewarm passes the builder's check but whose whole blocks plus one block go over the limit, and render must throw std::runtime_error before it processes anything.